The three programs, veltrin, veltrin-decode and veltrin-gen, each read their command line in their own way, so they probably do not all accept both "--opt value" and "--opt=value", and they may differ on what happens with a mistyped option or a missing value. Users should be able to use either spelling in any of the three. An unknown option, a prefix of an option, a value on a plain switch, or a missing or empty value should print the program's usage text to standard error and exit with status 64. Scripts need this to behave the same way in all three programs.

Each program probably walks its own argv with a hand-written loop. One may split on "=" while another does not, and what counts as a missing value is decided separately in each. The ProgramInfo tests already start the real binaries and check their output and exit status, so the fix can be checked from outside. Scripts run these programs, and there is no reason "--centre=1700" should work in one and fail in another.

I want one shared option reader that all three call, declared in platform/command_options.h, rather than three local loops that each get the "=" handling fixed. It also gives one place for the usage exit status, kExitUsage, that the test compares against. I considered getopt_long, but it accepts unique prefixes, and I do not want abbreviations: "--work" must not quietly mean "--workdir", because adding an option later could change what old command lines do. Matching only full names keeps that stable.

There are several edge cases. "--workdir=" has an empty value and must be reported as needing a value, just like a trailing "--workdir". A switch such as "--fast" given as "--fast=yes" must fail with "takes no value" rather than drop the text. "--" ends option parsing, so veltrin-decode takes the next word as its input file. A value holding spaces, as in "--text=a b", must reach the program whole. An option can follow a positional argument, so "wav --centre" is still a missing value and not a file name. Splitting on "=" only separates the name from the value. Checking the value stays with the program, so "--audio=tape:1" still fails with veltrin's "unknown audio source" message.

Each program keeps its own error wording: veltrin says "unknown argument '--bogus'", while decode and gen say "unknown option --bogus", and gen reports "option --speed: needs a value". The shared reader can find the fault while each caller prints its message, then "Usage: <program> " and the status 64. I need to check all three mains for any exit path that uses a different status, and check the help text for anything that claims abbreviations work.

The test should be a table over the three programs covering both spellings of the same run with the same successful output, each kind of usage error with its message and 64, and the usage line on standard error whenever the status is the usage status. When veltrin is built without the window and its binary is missing, its rows are skipped. After the table, the work directory must exist, which shows that "--workdir" with a value was actually used and not just accepted.